A player who gets an invitation to a game on another computer has no way to paste it into a running Vantry and join. The program needs to ask for one line of text. The scripted prompter used by tests also has to answer that question, so the join flow can be tested without a real dialog.

The fake prompter in the tests already scripts every dialog the Prompter interface defines. Messages and questions are recorded, `answers` feeds yes/no/cancel, and `files` feeds the file dialogs, where an empty optional stands for Cancel. Joining from the menu now asks the player for an invitation through a new pure virtual `AskText`, so every Prompter has to implement it. If this fake does not, the tests no longer compile.

I follow the existing pattern. The label goes into `questions`, so a test can check that the right prompt was shown. The answer comes from a new `texts` deque. When that deque runs out, the answer is Cancel, instead of the fake failing or returning an empty string. That way a test can cover both cases: a pasted invitation, and a player who cancels and then sees nothing happen.

I hold plain QStrings rather than optionals, because "nothing left" already stands for Cancel. An empty string stays a real answer, which lets a test pin down that empty text gets the not-an-invitation warning.